Auto-refresh settings for indicator columns are lost between sessions and cannot be reused. Each time the refresh settings dialog opens, it shows only the column's own values. Whatever a user chose for an indicator, such as the start time, trading-hours limits, interval, refresh-when-hidden and result prompt, is not remembered anywhere. Refresh settings should be saved per indicator title in the user configuration file, alongside baskets and product groups. They should survive a save and load, and they should be what the dialog shows for that title. A user then sets an indicator up once and gets the same behaviour the next time.

The user configuration keeps its state in an Impl guarded by a mutex. That state holds segmented flags, volume display, history rates, baskets and product groups. save() writes it all under one JSON root, and load() builds a separate `next` Impl from the file and swaps it in under the lock only when parsing succeeds. Nothing in it holds refresh settings. The dialog's getColumnParam copies widget state straight into ColumnInfo fields, so the refresh values live only on the column.

I am adding a map keyed by indicator title to Impl, holding a small value type with seven fields: autoRefresh, startTime, inStockHours, inFuturesHours, interval, whenHidden and promptResult. The type lives in its own header under host/data so that the dialog and the config can share it. I key by title rather than by column id because ids are per widget and change between sessions. The title is what the user recognises, and the browse test expects settings saved for "MA5" to fill the dialog of any MA5 column. The dialog also gets initUIParams and getUIParams, and getColumnParam goes through getUIParams so the field mapping is written once.

The accessors follow the product group pattern. getAutoRefreshParam returns false and leaves `out` untouched when the title is missing, which the header comment states. setAutoRefreshParam ignores an empty title, the same way a nameless basket is ignored, so a get with an empty title also returns false. removeAutoRefreshParam reports whether anything was removed, using TT_LOCKED_GET like removeProductGroup. resetToDefaults has to clear the map too.

For persistence, save() writes an "autoRefreshParams" object, one entry per title, with short keys: auto, start, stockHours, futuresHours, interval, whenHidden and prompt. load() reads it into `next` and assigns it under the lock with the other members, so a bad file still keeps the current state. The file is user-editable, so load() skips entries with an empty key or a non-object value. Each field falls back to a default: false for the booleans, an empty string for start, and 0 for interval. Interval is clamped with std::max to stay non-negative, which needs <algorithm>. I do not check startTime against a time format here. The dialog already drops unacceptable input in getUIParams, and a malformed string from the file only reaches the line edit, which probably rejects it through its validator. That still needs a look.

Other code still has to change. The browse widget has to look up the saved settings when it opens the dialog and call initUIParams. It probably also has to store the settings when the dialog is accepted. A rejected dialog must change nothing on the column. The file header comment should mention refresh settings.

The config round-trip test should set a full value for "MA5", try an untitled one, then save and load. It should check that the value read back compares equal, that the empty title is absent, that removal returns true, and that removal really deletes the entry. The browse test should check two cases: settings saved for the same title replace the column's values in the dialog, and settings saved for another title do not. A rejected dialog should leave refreshInterval on the column as it was.